The main window's status line and short log only show recent messages, cut to a buffer, and clearing the log throws them away. Users chasing an adapter problem, such as USB access being denied, cannot look back over what happened or when. They want a full history of status messages, each stamped with its time and kept whole, that survives clearing. It should be bounded so it cannot grow forever, and it should be viewable, copyable and savable from a separate window.

Today StatusOutputs cuts each text to its buffer; its test expects a log entry of 127 units, and clearLog empties the log. That suits the panel's small status area, but it loses anything a user would want to copy into a report. Long lines such as the denied-access notice would be truncated. So I want a separate StatusHistory model beside StatusOutputs rather than a bigger buffer inside it. The panel appends to both, and clearing touches only the short log. Each entry holds a time point and the untruncated text. A static format renders one entry as the local time of day with milliseconds, two spaces, then the text, and text() ends each formatted entry with a newline. The model stays free of Qt so the Status Log window can simply show text().

The history is capped at kMaxLines, dropping the oldest entries. A separate appended() count lets the window tell how many lines arrived since it last refreshed, even after old ones have fallen off. One edge case is times before the epoch. Splitting milliseconds with plain division truncates toward zero, so I floor to the whole second first. The test sets TZ to UTC and then pins down several things: a 300-character line kept whole, a +250 ms step formatted correctly, -1 ms shown as 23:59:59.999, the cap, the appended count, and that the oldest entries are evicted first.